Several source files do not match the project's formatting rules. Long lines run past the column limit, arguments are wrapped unevenly, and comment spacing is inconsistent. The code should read as if a formatter had just been run over it, so formatting checks pass and future changes stay free of layout noise. Behaviour must not change.

In the KestrunHost test that checks failure without the library, the RunProgram call that sets OSTREL_REGISTRY_ROOT to the temporary folder sits on one long line, probably past the column limit the rest of the code follows. The other files need the same treatment. Their argument vectors and string concatenations are wrapped by hand, some lines are too long, and one closing namespace comment has a single space before it where two are probably expected. I want the formatter's layout everywhere rather than re-wrapping each spot by hand, so that a later run of the formatter leaves the code untouched.

For this test, the only change is to break the statement after the assignment and put the whole call on the next line. The arguments stay in the same order. The exit code of 1 and the "cannot load libKestrun.so" message check stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.